LibreOffice opens documents that come from strangers, and today a linked picture or object in one can reach any host, whether on the user's network or beyond. The office child should have no network access while its UNO pipe keeps working. Where the system refuses this, the user should be told.

Today ProcessOptions offers environment control and ownSession, but nothing for the network. The office child therefore shares the host network, and a document's linked content can fetch from anywhere. I want a per-child option, privateNetwork, that places the child in a network namespace of its own whose loopback is down. Sockets in the file system belong to the mount namespace, so they still connect, and that covers the UNO pipe. Root can create the namespace directly. An ordinary user needs a user namespace that maps only their own ids. Many systems forbid that, so I expose PrivateNetworkProblem(), probed once, which returns a phrase. When it is not empty the child falls back to the shared network instead of failing to start, and the program says so once at startup.

I am also adding ResidentMemoryBytes, read from /proc, which returns -1 once the process has ended. Tests should check that a child with the option cannot connect to a TCP port on loopback but can connect to a socket in the file system. They should also check that Start still succeeds where the probe reports a problem, and that ResidentMemoryBytes returns -1 for a reaped pid.